Help and the updater launcher still go through the application mediator's help-host interface, but only to show a warning box and write a log warning. They should depend on the message-box and shell services directly and log through the program log. The mediator interface then shrinks to what the news and version page need, and the test host should shrink with it.

The recording test host implements IHelpHost for tests. Today it keeps the running providers, the data-version updater, warnings as "module|where|text", and message-box texts from ShowMessageBox, which always answers 1. HelpQ4Classic and QuorvantaUpateHandler now take an IMessageBoxService and an IShellService. The handler logs through Log::WriteWarning, and both use AppPaths::kProductName as the caption. The interface drops ShowMessageBox, so the host's override would no longer compile as an override and has to go. With it go the messageBoxes list and the part of the header comment about help, the updater and message boxes.

The updater tests no longer use this host. They use a FakeMessageBoxService plus the real log file, and check box captions and texts and warning counts there. WriteWarning stays because the news and version page still call it through the mediator. Other users of messageBoxes probably need a check before the list is removed.